The smooth delay stage pushes its delay, feedback and interpolation settings into every per-channel delay on every audio block, even when nothing has changed. That is wasted work on the audio thread. Settings should reach the channel delays only when they actually change. Every channel must still end up with the stage's current settings, including right after a fresh prepare and when a value is set again.

Right now `processBlock` walks each channel processor that has both a delay and samples. For each one it takes the stage's whole `getParameters()` list and calls `setValue` on the matching channel parameter by index, every block. That is a normalised write per parameter per channel on the audio thread. The cost is probably more than a store, given what the channel processors may do on a parameter change. It also quietly depends on the stage's own parameter order. The channel delays only change through this copy, so I can read the three normalised values from `delayParameter`, `feedbackParameter` and `interpolationParameter` explicitly, compare them with the array last copied, and skip the loop when they match.

The remembered array starts as all-NaN, so the first comparison always fails. `releaseResources` resets it, because the delays are destroyed there. The comment promises that a prepare copies again, so I need to confirm `prepareToPlay` reaches that reset too. If the bus or buffer is narrower than the number of channel processors, some delays miss the copy. In that case I must not record the settings as copied.

The test should use a two-channel layout and run two prepare rounds. Each round sets a sequence that repeats a value and returns to zero. After every block it checks each channel's first two settings exactly and the third with `EXPECT_FLOAT_EQ` against 0.1.